The main window's menu has no way to export the loaded model to glTF. Users who want to take a model into other tools need it there. Add a menu entry labelled "glTFファイルを出力" with no shortcut. It should sit after the object-file opener and before Help.

The menu test in MainWindowTest lists every non-separator action in order. Each entry gives its id, label and shortcut. The list ends: save-as, open road file (.pat) with id 1025, open object file (.po3) with id 1024, help with id 1029, and version info with id 1030. It also asserts that exactly 8 actions appear. The new export command becomes a new action with id 1155 and the label "glTFファイルを出力", with no shortcut. So the test's expected list has to include it between the .po3 opener and help, and the count becomes 9.

The window code itself still needs a look. I have to register the action under id 1155 so ActionById finds it, and insert it into the menu at that spot. The test should pin down the id, the exact label, the empty shortcut, the position and the new total. The texture decode test cases now spell out zero width and height for cases that fail to decode. That is probably part of the same export work, not of this menu change.